The shared warnings helper has grown members that nothing outside its own tests uses: a free function that merges counts, a note method, a total, and a summary string that only repeats describeWarnings. Trim the class down to what its callers actually need, so the interface stays small and honest.

Diagnostics today has warn, note, countOnly, count, counts, total and summary, and the file also has a free addWarnings that merges one WarningCounts into another. The translator class is probably moving off its own fixed array of five counters onto a Diagnostics member, with string kinds. Doing that makes plain which helpers real callers use: warn, countOnly, count, counts and describeWarnings. summary() is only describeWarnings(counts_). total() sums across kinds, and no caller wants that. note() prints every time and no caller depends on it. addWarnings merges counts, and nothing merges them. I remove all four from the source and from the header rather than keep them around unused.

Before I do, I should grep the project for note, total, summary and addWarnings on Diagnostics. The translator probably has its own summary_ member, which is a different thing. The tests need updating. The check for total() of 6 becomes a count("needle tip") of 1. The summary checks go through describeWarnings(counts()), which should still give "warnings: 1 needle tip, 5 skipped tuple" and, for a clean run, "no warnings".